Two pieces of code each work out the "server" (scheme and host, lower case, without user information) of an address in slightly different ways, and stripping user information lives privately in the fetch code. They should share one definition so downloads and credential retries agree.

Today the download manager has its own ServerOf. It cuts the host at the first of "/?#" after "://" and drops everything up to the last '@' in that host. HttpFetch::CredentialRetry instead uses a local lambda. It first removes credentials with a file-private WithoutCredentials, which looks for the first '@' after "//" that comes before the next '/', then cuts at '/' only, so a query or fragment right after the host stays in. The same question gets two answers. I'll move WithoutCredentials into the url module next to MaskPassword, taking a string_view. ServerOf there will be built on it: strip credentials, then cut at "/?#" and lower-case via Lower from store/text.h. Both old copies go, and the download manager includes store/url_resolve.h.

This is not a pure move. Addresses whose user information itself holds an '@' now split at the first '@' rather than the last. A '?' before any '/' can also let a later '@' be read as user information. Tests should pin down plain hosts, ports, user:password forms, query and fragment directly after the host, addresses without "://", and mixed case.